The correction-panel tests only check wiring on an empty window. Nothing exercises them on an opened photo, where the first manual correction should enhance, fill both previews, and where a crop edit should switch back to the original. I want that covered. The fixture also needs to start reliably: a parameter file left by an earlier window in the same run must not change what the start reports.

The fixture sets the language in QSettings, then arms a ModalAnswerer with Ok because the window's start reports a missing parameter file. That only holds if no earlier window in this run has already written ZiridaViewerLastPars.ini. Once a new test opens a photo and enhances, a file is probably saved, and the next test's start would stop reporting. The Ok answer would then be left unconsumed or end up on a later box. So in SetUp I set the application and organization names, which should make the writable AppLocalDataLocation path resolve where the window writes. I then remove that file before building the window. Removing it is simpler and more deterministic than making the answerer optional.

The new photo test needs to read the window's image state and whether the enhancement engine is up. It has to skip when the engine isn't there. The fixture only has setters for these, so I add ImageState() and EngineReady() accessors next to SetImageState and SetEngineReady. The test should pin down several things. After OpenImage the state is 1, and the manual-correction source is 100 x 100. The first press of red leaves the state at 2, ShowOriginal at 0 and r still at 0, with one box shown. Both panel copies hold images. A crop-left edit brings ShowOriginal back to 1.